Only the closed box and the bass reflex box have a Box input window. A project of any of the other eight types (the two double-tuned reflex boxes, the passive radiator, the four bandpasses and the reflex bandpass) can be made, but its box parameters cannot be edited from the main window. Every type should open its own input window, show the right menu set, offer the right diagrams, and come back as the same type after save and reopen. The reflex bandpass should ask for both units and keep the front and rear configurations apart. The main-window tests should cover all ten types.

Today `hasProjectDialog` answers `cmd::Box` through `hasBoxDialog`, which accepts only `TClosedBox::kTypeCode` and `TBassReflexBox::kTypeCode`. `createBoxDialog` tries a `dynamic_cast` to each of those two classes in turn. For the other eight types the Box command has no window to open. The input dialogs for them exist: `TBreflDTDialog`, `TBreflDT2Dialog`, `TAbrDialog`, the `TBP5`–`TBP8` dialogs and `TBreflVelDialog`. They are just not reachable from the main window. `RearDriverConfig` is also tied to a bare constant 9 and not to whether the project has a rear driver.

I'll make `createBoxDialog` switch on `typeCode()` and hand each case to a small template that does the `dynamic_cast` to the concrete project class and constructs the matching dialog. A longer chain of `dynamic_cast`s, as the current code suggests, would depend on the order of the checks if any of these box classes derive from one another; the two double-tuned types are a probable case. Keying on the type code picks exactly one dialog per type. The template's cast still guards against a mismatch by returning null, and the default case returns null as well. With every type covered, `cmd::Box` can fall through to `return true` like the other always-available commands. `RearDriverConfig` should ask `usesRearDriver()`, and `kReflexBandpassType` should take its value from `TBassReflexVelBox::kTypeCode`.

Most of the proof belongs in the main-window tests, as one parameterised case per type. Each case pairs the New command, the type code, the expected dialog class name, and whether it is a bandpass. Types 5 to 8 are the bandpasses, and for them `ExportSplWaveModes` should be both enabled and visible. The menu set should be `MenuSetKind::ReflexBandpass` for type 9 and `Box` for the rest. The window title should be "Harlox 4.00 - " followed by the type name.

Each case also checks the diagrams. The sorted titles of the project's diagram windows must equal the sorted titles of the open views and the sorted entries that Print > Diagrams offers. Then Box opens a dialog of the expected class and greys the command while it is open. Cancelling the dialog, draining events and flushing deferred deletes must destroy it and re-enable the command. Finally, Save As and reopening must produce no messages and restore the type code, the menu set and the export state.

Type 9 needs care because it asks for a second unit. My reading is that New > Box > Reflex BandPass is only reached from the reflex bandpass menu set. So the test first creates a reflex bandpass with both file requests cancelled, clears the requests, and queues a rear unit file. It also queues a No answer so the empty project is not saved. This setup is inferred, so it needs a look when it runs.

A separate test covers the two-unit flow. Creating the project reads front then rear, makes two file requests and shows a single `TLoadDriverUnitInfoD` notice. Both units end up loaded, a rear unit path is set, and Calculate is enabled. Rear driver Load with a cancelled file request makes a third request and keeps the rear unit. Each configuration dialog must carry its own caption ("Rear driver unit configuration" and "Front driver unit configuration") and grey its command while open. One Up key in the driver count field, followed by Cancel, must change neither unit, leaving `driverCount` at 2 for each. The test needs headers for `TSpeakerConfigDialog`, `TLongEdit`, the menu-set kind, and `<algorithm>` for the sorts.